When a track comes from a cue sheet, the playlist keeps only the audio file and the time range. It forgets which sheet produced the track. After a relaunch, the saved playlist cannot tell that two rows came from the same sheet, or which sheet each came from. The saved playlist should record each cue track's sheet, including sheet paths that are not valid UTF-8, and restore it exactly. A stored entry whose sheet value has the wrong type should be treated as unreadable, as with other malformed fields.

Track is gaining a sheet member, an InternedURL that points at the cue file a row was cut from. The importer and the folder walker are being changed to fill it in. Copy.CUE and Album.cue now yield tracks that differ only by sheet. The playlist store has to carry that field through a save and a relaunch. Otherwise the information is lost every time the app restarts, and restored rows would compare unequal to freshly imported ones.

The round-trip test RestoresWhatItSavedAfterARelaunch should stop using a const vector. It should add pairs of cue tracks for each of two sheets. One sheet lives under "/music/Caf\xE9/", which is not UTF-8, so the sheet path must be stored the way the track path already is for the Latin-1 "Caf\xE9" file. Each pair shares one audio file, "/music/Album.wav". The second row is a copy of the first with start moved to 60. Both rows share the interned sheet, which checks that identical sheets survive a round trip when they are the same object. Every entry in `saves` must bring them back unchanged.

The reader already refuses a whole element when a field it knows has the wrong type. For example, trackGain given as a string fails. So "sheet" should be accepted as a string and rejected as an array, and the table in AnElementWithAFieldItDoesNotUnderstandIsNotReadWhole gets both cases. The writer probably omits sheet when it is absent, in line with StoresOnlyTheKeysThatDifferFromTheDefaults. I still need to check how the store encodes non-UTF-8 paths and reuse that same path for the sheet. I also need to check that interning on read gives equal values.